In the history form, the file-name column is always 4000 twips wide, whatever the grid's real size. When the grid is narrower than that plus the check column, the check column spills past the visible area and a horizontal scrollbar appears. The check column should always stay visible, and the names should fill the rest of the grid.

Today Form_Load gives kNameColumn a fixed twipsToPixels(4000). It gives kCheckColumn the larger of twipsToPixels(250) and the check mark's first available size width plus 4. Neither width depends on GridDetails_'s width. So on a smaller grid, or with a different font or style, the two columns can sum to more than the viewport. The check column then ends up clipped or behind a scroll.

I'll compute the check width first, then the room the grid leaves. That room is the grid width, less twice frameWidth(), less the style's PM_ScrollBarExtent (reserved so a vertical scrollbar doesn't force a horizontal one), less the check width. The name column becomes min(room, 4000 twips), so a wide grid keeps today's width and a narrow one shrinks the names. I'd rather not use stretchLastSection or setSectionResizeMode, since the check column is last and should stay fixed. This needs <QStyle>. One edge case: if the grid is very narrow, room can go to zero or below. That probably needs a look, or a floor. A test should fix a grid width and check that both columns fit inside the viewport.